Every time a video or audio stream is opened, its index is built from scratch. For video, that means scanning every packet, possibly checking the sample table, and sometimes decoding the whole stream in software. For audio, it means counting the timeline with a decode. On long files this makes each open slow, even when the same unchanged file was opened a moment earlier. Opening a file again should reuse what an earlier open already worked out, as long as the file and stream have not changed. Tests and callers should be able to tell whether an open actually ran the indexing passes.

Today `VideoStream::BuildIndex` always does the work. It either uses the container's sample table through `PacketsFromIndex`, which includes a check that may fall back to a packet scan, or it reads every packet with `cursor.ReadOwnPacket()`. Ordering can also end in `OrderByDecoding`, which decodes the whole stream. Along the way it also gathers `damaged_`, `packedPictures_`, `source_.reopenUnprobed` and `concealedGroups_`. None of this survives the stream object, so a second open of the same file pays the full cost again. `AudioStream::Open` likewise always calls `Index()` between its two restarts.

I'll keep the results on disk, keyed by what would make them invalid. The key starts from the file's identity via `index_cache::FileIdentity`. For video I add the demuxer's format name, the stream number and index, the time base, and the codec parameters that shape packets and ordering: codec id and tag, size, pixel format, profile, level, field order, and the extradata bytes. Audio gets a parallel key with its sample rate, channels and padding. The lookup goes at the very top of `BuildIndex`. On a hit it returns before any pass over the file. On a miss the normal build runs, and the result is stored just before the final `return true`. I could cache only the packet list and redo the ordering, but the ordering is where the full decode happens, so I keep the finished `FrameIndex` plus the side facts instead.

The cache must never turn a bad read into a wrong index. Loading goes into a local `FrameIndex`, and `index_` and the other members are only assigned once decoding succeeds. `FrameIndex::Restore` validates the kept order: it must be non-empty, every decode index in range and used once, no packet with a negative size, and for time-ordered indexes every frame presented with strictly rising pts. Anything else falls back to a fresh build. Each key, load and store body catches all exceptions. A failure to key or load just means building, and a failed store is ignored, so the cache can only speed things up, never break an open. An empty cache directory, or a null `cursor.input()` when computing the key, yields an empty key, which disables both lookup and storing. I skip storing an index with zero frames, since that is more likely a failed build than something worth reusing. The early `return false` paths never reach the store.

Each stream number gets its own entry name from `NameFor(path, "video", number)`, so several streams in one file don't overwrite each other. On the audio side, the loader must rebuild `packets_`, `sampleCount_` and `firstSeekable_` exactly as `Index()` leaves them. It must also restore `preroll_`, `rateChanges_` and `changes_`, and set `timelineFromCache_`.

To make this observable I'm adding an `indexPasses_` counter with a public `indexPasses()` accessor. It is incremented once per pass over the file: the packet scan, the sample-table check in `PacketsFromIndex`, and the decode in `OrderByDecoding`. When the index comes from the cache it stays 0. The header also needs the three new private helpers, and `FrameIndex` needs `packets()` and `presentation()` accessors so the encoder can serialize the index.

A test should open a file twice with a cache directory set. The first open should show at least one index pass and the second should show zero. Both opens must give identical frame counts, the same frame-to-packet mapping, and the same damaged and concealed state, and audio should report `timelineFromCache()` true on the second open. A corrupted or truncated cache entry should fall back to a fresh build rather than yield a wrong index, and changing the file must change the key. Running with no cache directory should behave exactly as before.